Today the update-file step ends the whole process on any failure, whether the image cannot be opened, a zone is refused, the temporary file cannot be written, or the maker fails. The failure should instead go back to the caller, so that the program's entry decides how the run ends and cleanup still happens.

Right now make_update_file returns void. Each failure path before the maker runs prints its message and calls REPORT_AND_EXIT with DLM_ERR_OPEN_FILE_FAIL, DLM_ERR_ARG, DLM_ERR_CREAT_FILE_FAIL or DLM_ERR_WRITE_FILE_FAIL. A nonzero maker status goes straight to plat::exit_process. That cuts across the state the run keeps. The rest of the driver is moving to RunEnd returns, with RunState owned by the entry point, so this step needs the same contract. I'll declare it to return RunEnd, include driver/run_end.h, and turn each REPORT_AND_EXIT into return END_RUN with the same code. The maker's own status goes through end_quietly, so its exit status still carries no report line. Success returns GO_ON.

The header comment has to say that every failure ends the run instead of ending the process. The report.h include can go. Every caller, probably in run_job, must pass the result on instead of ignoring it. Tests should pin down that a null zones argument gives the open-fail code with a report line, and that a nonzero maker status comes back as that exact status with no report.